Today an incoming SMS-DELIVER whose user-data header cannot be read is dropped as nothing usable. That happens when the header is malformed, is longer than the user data, or is flagged with no user data at all. Its text is lost, though it is often still readable. Such a message should still be delivered with its sender and time stamp. Its text should be read past the header when the header's length octet says where the text starts, or given as hex digits of the user data when it does not. It should also say why the header failed.

At the moment unicodeDeliverOf returns an empty deliver, which means kNothingUsable, as soon as headerFlag is set and headerReadable is false. The filing layer then has nothing to file. The sender, the time stamp and usually the text were all readable; only the header was broken. I want to keep reading. I will record pdu.header.fault in the deliver so callers can explain what went wrong. I will not trust pdu.header.octets, because the header parse failed. Instead I look at the first user-data octet, TP-UDHL. If the user data is non-empty and that octet plus one fits within data.octets.size(), the text starts there, and I decode it as usual as GSM-7, UCS-2 or 8-bit hex, with headerOctets set to that value. Otherwise the boundary cannot be known, so I set userDataInHex and hex the whole announced user data with nothing skipped.

I do not fall back to decoding the whole user data as text, because header bytes read as septets or UCS-2 would be garbage. Hex keeps every octet intact. A concat element from a broken header must not be trusted, so concat is only taken when headerReadable is true. The edge cases are TP-UDL 0 with an empty user-data array, which gives empty hex text, and a header length that exactly fills the user data, which gives empty text after it.

The UnicodeDeliver struct needs the two new fields, and its header comment must change. The refusal tests for broken headers move into a new test that checks the fault, the hex flag and the exact text for each case. Those cases include GSM-7 text after a bad element, UCS-2, 8-bit, a header longer than the user data, and TP-UDL 0, and every one must have no concat. The fuzz target should check that a fault implies headerFlag 1 and no concat, and that hex output is upper case. The filer should add a marker and a note.